Today a download can outlast any reasonable wait. A server that trickles bytes just fast enough to satisfy the stall rule keeps a transfer alive indefinitely. An endless body, or a Content-Length beyond 4 GiB, is not reliably refused. A download can also fill the disk. When the platform ignores an abort, giving up costs a full stall window. We want an overall time limit counted from the request. We want oversized transfers and ones that would leave too little free space ended, with their partial files deleted. Give-ups should come after a short grace, and the binding should only be touched on the thread that runs the transfer.

The transfer is watched by a pool timer that looks every eighth of the stall window, clamped between 10 ms and a second, and aborts when the stall rule is broken. When the platform's abort does nothing, the caller waits one more window before giving up, so a stalled server costs two windows. The callback's Abort calls the binding directly from whatever thread asks, which can be the test thread or the timer's pool thread. The existing test pins this down by holding Abort on another thread and checking that the last Release happens on the running thread. The callback's reference counting is fake. AddRef and Release both answer 1, and a failed QueryInterface leaves the out pointer untouched.

There are several gaps. First, nothing bounds total time: a body arriving at 1024 bytes every 100 ms never stalls. Second, an installer whose Content-Length needs more than 32 bits can slip past a size check that reads only the low bits. The test case is 8 GiB plus one byte, which would look like one byte. Third, nothing looks at the volume's free space. Fourth, calling a binding off its own thread is wrong for an apartment-bound object, and a late Release from the service could meet a callback whose owners have already gone.

Here is the plan. I will add a time limit to CTransferLimits, counted from a request start stamp. The existing pool timer will watch it too, looking every eighth of the shorter of the two bounds. If only one bound is set, that one decides the period. The stall window itself keeps feeding SetInternetTimeOuts only when it is nonzero. I will not start a second timer or thread: the comment already notes that a thread per transfer costs more than a millisecond.

For aborts, the watcher and other threads should no longer call the binding. Instead they ask a small stop window owned by the running thread, and that window calls AbortBinding there. A stop asked before the window exists is answered when the binding starts. If the window cannot be created, the transfer is not started, just as with the timer. Once the stop is asked, the caller gives up after a short grace rather than a stall window. The byte cap and the free-space check will go into a bounds object that is checked before the request and again as data arrives. The free-space look is probably repeated per 64 MiB. Exceeding the cap yields kTransferTooLarge, and running short of space yields kTransferDiskFull. The callback becomes really reference counted and kept alive by the service's own references, so it needs shared ownership. A failed QueryInterface must null the out pointer.

Other code has to follow. The dialog tests should bound cancel by the grace, and the error texts should name ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. The installer limits need to apply the 64-bit length check. Code that relied on Abort reaching the binding synchronously still needs a look.

The tests should pin down several things. A trickling body ends at the time limit, its file is gone, and a quick body under the same limit arrives whole. With aborts ignored and a ten-minute stall window, a time-limited transfer is given up long before that window and with no HTTP status. An endless body ends at a 1 MiB cap and leaves no file, and the 8 GiB length is refused. With faked volume space, a shortage before the request means nothing is requested at all, and a shortage on the later look stops the transfer after exactly two reads. Abort, whether asked by the test or by the stall watch, lands on the thread that made the first progress report, or nowhere under Wine. Finally, the service's references keep the callback alive, and the last Release ends it.